When the SDL backend opens its terminal window, screen readers and other assistive tools on X11 find no usable name or identity for it. The window should announce itself properly so users of accessibility software can find it and tell it apart.

Right now sdlCreateWindow opens the font and creates the window. It sets the backing surface, clamps the window's maximum and minimum sizes, clears the backing, starts text input and flags a repaint. At no point does it give the window any identity that assistive technology reads. The title SDL sets is probably not enough for screen readers on X11, which look at window properties SDL does not fill in. I don't want X11-specific code mixed into this SDL file, so I'll put the naming logic in its own header and source, klcrt_sdl_x11.h, and make one call from here, nameWindowForScreenReaders(window).

The call goes right after the size limits are set, while the window is fully created and before text input and the first repaint start. That way a reader that attaches early sees a named window. The helper has to be harmless off X11 or when SDL is running on another video driver. Most likely it checks the SDL window manager info and does nothing if that isn't X11. The new source file also has to be added to the build. A test should confirm that after sdlCreateWindow the X11 window carries the expected name properties, and that window creation still works when the X11 path does not apply.